The studio's background network work runs on a single worker today: the daily upgrade check, the template catalogue download and single-file downloads. If one server answers slowly, everything queued behind it waits. An upgrade check stuck on a trickling server keeps the template chooser from getting its list or file, and a slow download holds up the upgrade check the same way. The chooser's downloads and the upgrade check should never wait on each other. Whichever one is slow, the other should be asked at once and report while the slow one is still under way. Stopping must still end both cleanly, and a stopped job should report nothing.

Right now, ScheduleNow adds every event to this object's own queue, wakes the inherited CThreadScheduledEventsManager worker and starts it. So UpgradeCheck, DownloadTemplateIndex and DownloadFile all run one after another on one thread. NewClient ties each client's abort only to this manager's StopRequested. The cause is plain serialisation: an HTTP request that trickles blocks OnEvent, and the next job is not even sent until it ends.

I want to give the two download ids a second manager of their own, a small nested worker whose OnEvent forwards to the owner's OnEvent. That way the job code stays in one place and only the thread changes. ScheduleNow picks the worker by id and does the add, wake and start on that one. I could instead spawn a thread per request, but the manager already does scheduling, waking and stopping, so a second instance is the smallest step. The client's abort has to look at both workers' stop flags, so that stopping the download worker also cuts off a trickling download. The downloads read url_ and friends under downloadMutex_, and they post through target_. So the download worker must end before those go. I make it the last member, so it is destroyed first, and I also stop it explicitly in our destructor. In Stop, it has to end before the base Stop(deleteOnExit), because with deleteOnExit the upgrade worker deletes this object, the download worker with it, when it ends. The header comment and the ScheduleNow comment need rewording.

The test should serve each job slowly in turn, with one other quick, on a side-by-side loopback server. Schedule the slow one first and wait for its request to arrive, then schedule the quick one. Its report must come while the slow answer has not finished. After Stop(false), no further report must appear. I cover all three slow cases: upgrade check, template list and single file.